Drawing the console to the terminal is slower and less clean than it should be. A large frame can reach the terminal in several pieces, split at the output stream's buffer size, so a partly drawn frame may show. Every frame also resets the bytes that a signal would write to restore the terminal, even when they are unchanged, and that step masks signals each time. Each frame should arrive whole, and per-frame overhead should go down.

Right now WriteTerminal calls fwrite on stdout and then fflush. A frame bigger than stdio's buffer therefore goes out in buffer-sized chunks, and the terminal can paint a half-updated screen in between. I want the frame handed to the kernel with write on STDOUT_FILENO, retrying on EINTR, continuing after short writes, and giving up on any other error or on a zero return. Whatever the stdio stream already holds has to be flushed first so the ordering stays right. I am not tuning setvbuf, because a buffer of any fixed size still cuts frames larger than it.

SetExitBytes runs on every frame and calls SetTerminalExitBytes each time. According to its comment, setting those bytes masks signals. For most frames the bytes come out the same: the main-screen switch when on the alternate screen, the flow's exit bytes, and the cursor-show sequence. So I will store the last full string, with "\x1b[?25h" already appended, in Screen as exitBytes, and skip the call when the new string equals it. The first frame still sets it because the member starts empty and the computed bytes never are. The remaining per-frame cost is handled elsewhere by making the views avoid per-row allocations. For tests, I want to pin down that output identical to before still reaches the terminal, and that a change in the alternate-screen state or in the flow's exit bytes still updates the signal bytes.